The serial normalisation that the weak-serial checks use (ASCII letters and digits only, lower-cased, so "To Be Filled By O.E.M." becomes "tobefilledbyoem") is private to one source file. Other inspect code needs to compare serials the same way. It should be available to that code, so the two comparisons cannot drift apart.

Right now `Key` sits in the anonymous namespace of the WeakSerials implementation file. It walks the serial byte by byte and keeps only bytes below 0x80 that `std::isalnum` accepts. It lower-cases each one with `std::tolower`. The placeholder and virtual-machine checks compare on that key. Nothing outside the file can call it, so new inspect code that wants to match serials the same way would have to copy the loop. A copy could easily disagree later on non-ASCII bytes or punctuation.

I'd rather expose the existing function than duplicate it. Making it a public static member of `WeakSerials` fits alongside `IsPlaceholder` and `VirtualMachine`, and a header comment can explain it with the "To Be Filled By O.E.M." example. The body stays exactly as it is. The only move is out of the anonymous namespace into a qualified definition, with the declaration added to the header. Call sites inside the file probably resolve unchanged, but that needs a check. A test should pin down that high-bit bytes are dropped and that mixed-case input with punctuation maps to the expected key.